Exporting MIDI files onto a disk that fills up can leave a folder in a bad state. A file that only partly fits may overwrite the good file from an earlier export, or leave a broken file or a stray temporary file behind. The failure may also not be reported with its cause. What's wanted: a file that does not fit is reported as not written, with its name and the reason. Any earlier file of that name stays whole, and nothing else in the folder changes. A file that does fit replaces the old one completely. Users need to be able to trust what is left after a failed export.

ExportFileNames already picks targets through targetFor and writes each MIDI file with write, which returns false and records failure lines for the cases the existing tests cover, such as links that must not be followed. What I cannot yet rely on is how write behaves when the disk runs out part way through. If it opens the target directly and streams into it, a short write probably truncates the earlier export's file, and the partial bytes stay behind. Whether it reports the stream error at all, and with a reason, needs a look at how the stream result is checked.

The behaviour I want is the usual one for replacing a file. Write the whole content somewhere beside the target in the same folder, check that every byte landed, then move it over the target in one step. On any failure, delete the partial file, leave the target untouched, and add a failure line. That line is the file name followed by ".mid: " and a non-empty reason. The other tests in this change ask for similar guarantees further up. The converter now takes back what it wrote when a later file is refused. The render command must leave each file as either the new one whole or the old one. So this per-file guarantee is the base those rest on.

Testing a full disk without filling a real disk means using a child process with a file-size limit. The write runs inside the child, and the result comes back as an exit code. I use 0 for written, 1 for refused with a proper single failure line, and 2 for anything else, so a silent failure and a wrong message fail differently. The helper probably has to keep the size-limit signal from killing the child, so that the write sees an ordinary error. That needs checking in the support code. For data I build MIDI files of a chosen number of quarter notes. The limit is the small file's size plus 100. An assertion that the large file is more than twice the limit keeps the cases from sitting near the edge.

The cases are a new file that fits, a new file that does not, and the same two over an existing file holding other text. For each one I snapshot the folder before and after. The only allowed difference is the target's bytes becoming the small file's bytes, and only when it fits. Its modification time is copied across before comparing, because a replaced file naturally gets a new time. Any leftover temporary file, or a changed or truncated old file, shows up as a difference and is printed.

Edge cases to keep in mind: a target that did not exist before must not appear after a refused write. The failure line must name the target's file, not the temporary one. The move has to stay in the same folder so that it is a rename and not a copy, which could itself run out of space.